The test of folder links and their replacement is hard to read and hard to debug. It packs every case into a table of rows with a one-letter code ('B', 'V', 'O') for the kind of link, and then runs them all through one loop. When a row fails, the output shows only that code and a folder, and the reader has to work out which options were in force. I want the same cases written as a plain sequence of expectations, each on its own line, with the option changes made visibly between them. No expected link should change.

Today `OrdnerLinksUndIhreErsetzung` builds an array of `Fall` structs. Each holds the picture path replacement, the thumbnail link replacement, a flat or folder flag, a kind character, the subfolder and the expected string. The loop resets every option for every row: both replacement checkboxes come from whether the string is empty, the texts are set, and either `RBStrukturflach` or `RBStrukturOrdner` is checked. It then dispatches on the character to `BildordnerLink`, `VorschauordnerLink` or `OrdnerbildTag`. It is compact, but the character codes need a paragraph of explanation, and a failure message gives only `f.art` and `f.ordner`. Another test file is being unrolled the same way right now, so this fits a wider cleanup.

I'll write the cases as straight-line code in an order where each option only ever moves forward. That way the sequence reads as a story. First come the plain links with nothing replaced: the picture folder itself gives "../", the "Urlaub/Tag 1/" subfolder gives "../../../Urlaub/Tag%201/", and the thumbnail folder gives "../../_vorschau/urlaub/tag_1/". Next comes the subfolder picture tag with renaming of invalid names turned off. After that I switch on picture path replacement, first with the CDN address and then with "../originale/", checking both the subfolder and the root. Then I switch on thumbnail replacement with "/mini/" and "mini/". Finally I switch to the flat structure, check the thumbnail link and the picture link there, and turn picture replacement off again for the last plain flat link. Two locals, `tag` and `vorschau`, hold the folder under test and the thumbnail folder so the lines stay short.

The cost is that the cases now depend on order instead of each being self-contained. I accept that because each state change sits directly above the expectation it affects. One subtle point is that the first three expectations now run before `CBUngueltigeNamenErsetzen` is turned off, while the old code turned it off once before all rows. The expected strings stay the same. I believe the picture folder link keeps the original folder name regardless of renaming, and the thumbnail folder is passed in already lowercased, but I still need to confirm that by running the test.

A second point is the folder structure. The old rows explicitly checked `RBStrukturOrdner`, whereas the new sequence relies on the fixture's default being the folder structure until `RBStrukturflach` is set. The old first row, with no replacements and folder structure, matches this start state. Still, that default is worth a glance in the fixture.

The `OrdnerbildTag` case formerly received `bilder() + ""`. Now it gets `bilder()` directly, which is the same string. Its arguments stay otherwise identical: the "_vorschau/" folder, the entry {"Grüße 1", "gruesse_1", 0} and "d.jpg". Its expected tag with the percent-encoded umlauts and the HTML-entity title stays as well. A comment explaining that the name keeps its blank and umlauts goes next to that call. The comment that a flat gallery puts every page in the HTML folder moves next to the switch to `RBStrukturflach`.

Nothing outside the test needs to change. What the test must keep pinning down is the full matrix the table had. That means relative climbing depth in the folder structure, and absolute URLs and root-relative paths passed through untouched. It also means relative replacements being re-anchored to the page's depth, the root picture folder with a replacement collapsing to the bare replacement, and the shallower links of the flat structure. Each now shows up as its own line number on failure.